The element message protocol is documented in the registry header with bare numbers: 2 for destruction, 32 for forwarded window messages, 301 for rich-edit content. Call sites elsewhere also pass bare numbers like 4, 7 and 34. A reader can't tell what a number means without hunting through the handlers, and the rich-edit code defines its own private constant for 301. I want one shared, named vocabulary of element message codes that the window layer owns, and headers and callers that refer to messages by name.

Today the header declaring ElementNode, the registry functions and DispatchInput describes the protocol in raw numbers. The HandleMessage comment says a and b are pointer-sized because message 32 carries a pointer to the window message's lParam and message 301 a pointer to text. RegistryRemoveWithChildren says it sends message 2 to each removed entry, and DispatchInput says message 32 carries the message number plus a pointer to {lParam, wParam}.

The codes themselves already live in an element_messages header under the elements directory, and the rich-edit side keeps its own kRichEditContentMessage. That placement is backwards: the window layer defines the protocol (DispatchInput, the registry sweep, SkinWindow::Refresh and DropFocusAll), so the shared header belongs under toolkit/window, in an element_message namespace.

Once it lives there, this header can point at it. The HandleMessage comment will say the codes are element_message's, in element_messages.h, and will cite kOtherMessage and kRichEditContent by name. The registry and dispatch comments will say kDestroyed and kOtherMessage. The 32 comment is also inaccurate: b points at two values, lParam and wParam, not just lParam, so I'll phrase it as the window message's arguments.

I'm keeping the comments unqualified names and not adding an include here. The header only documents the codes, and adding an include just for prose would add a dependency.

Elsewhere:
- Includes that reach the old path have to move to the new one.
- The content delivery code and its tests need to switch to element_message::kRichEditContent.
- SkinWindow's ForEachElement(4), ForEachElement(7) and the 34 in Refresh become kFocusLost, kCompositeSelf and kRepaintSurface, with their comments updated.

This is a renaming, so behaviour shouldn't move. The existing delivery tests should still see their content message arrive. It is still worth checking that each named constant keeps its old numeric value. In particular, kRichEditContent must still equal 301, which is what the old private constant stood for, so anything built against it keeps working.